A few test source files do not match the project's clang-format style. Some calls run past the column limit, some brace initialisers are wrapped by hand instead of the way the formatter wraps them, and some include lists are out of order. The aim is for the formatter to accept this CLI command test file unchanged, so that format checks pass and later changes carry no whitespace noise.

In this CLI command test file, the `ASSERT_EQ` in `SetUp` that runs "create" with the Vietnamese title holds the whole call on one line, and that line is longer than the column limit. In `DeleteRefusesAWordCountBeyondTheIndexFile`, the range-for over the two four-byte count strings is wrapped by hand, with the second `std::string` aligned under the first. The formatter lays both of these out differently. I'll break the `ASSERT_EQ` so that the trailing `0` sits on its own continuation line. I'll also move the braced initializer list onto the line after the colon, which keeps both strings on one line.

This is whitespace only. The byte values, the offset 26, the loop body and the assertions all stay the same, so the tests check exactly what they checked before. Nothing new needs testing. The test is simply that the formatter finds nothing left to change in this file and the suite still builds and passes.